The scanner benchmarks report names that include the template argument, such as "ScanFile<varnel::THTMLScanner>/html_source_4MB". These names are long. They are awkward to pass to a benchmark filter, because the angle brackets and colons get in the way, and they are hard to read in comparison output. I want plain names: the HTML cases stay under ScanFile, and the CSS case gets its own short name. That makes CSS scanner timing easy to select and compare across runs.

Today ScanFile is a function template over the scanner type. Each BENCHMARK_CAPTURE passes the instantiation directly, so the macro turns "ScanFile<varnel::THTMLScanner>" or "ScanFile<varnel::TCSSScanner>" into the reported name, and the case label follows. The fix I want is to rename the template to Scan and add two ordinary one-line functions that forward to it: ScanFile for THTMLScanner and ScanCss for TCSSScanner. The captures then name those functions. The HTML cases become "ScanFile/html_source_4MB" and "ScanFile/prose_3MB", and the CSS case becomes "ScanCss/css_bootstrap". I could instead keep the template captures and override each name with ->Name(), but that repeats the label by hand for every case and can drift. A named wrapper per scanner is shorter and keeps the macro's own naming.

The benchmark body itself keeps its shape. It still reads the corpus file, still calls SkipWithError on failure, and still reports the tokens/s rate counter. Each case keeps ->Unit(benchmark::kMillisecond), and the captures can go on single lines. The CSS scanner's declaration handling is being reworked alongside this, so a clean ScanCss name probably helps when comparing before and after. To check the result, I'll list the registered benchmarks and confirm the three expected names appear with no template text in them.